The MIDI receive path reaches straight into the main window: it includes the main form's header, picks edit buffers out of Form1's fields, and calls its refresh methods by name. This ties the receive code to one concrete window, so it cannot be built or tested without it. Incoming dumps should reach whichever view is listening, and they should still go through cleanly when no window exists.

Today the MIDI-in callback file and the receive watch both include the main form's header and test the global Form1. Helpers such as EditBuffer and RefreshEditPage switch on the element type to choose EditSound, EditMulti or EditDrums and the matching ...ToControls call. HandleMidiMessage calls UpdateControlStates and ShowReceiveProgress directly. EndIncomplete calls Form1->EndReceiveIncomplete, and when there is no form it falls back to GiveUp plus Stop. The receive side has to know the form's fields and its method names, and that coupling is the problem. I will declare an abstract receive view in the midi layer, and TForm1 will derive from it. The view covers the edit buffer for a type, showing that buffer, showing a stored program, showing globals, showing the receive state, and ending a receive that is incomplete. ShowStoredProgram and EndReceiveIncomplete already exist on the form, so they only gain override.

I am choosing explicit registration over keeping Form1 as the lookup. The constructor will register the form, and the destructor will unregister it. Unregistering only clears the view if the pointer matches, so destroying a stale window cannot unhook a newer one. I will fold the two form calls into one ShowReceiveState(receiving, received), which keeps the progress update tied to the Active == 1 check. Every path must still do nothing safely when no view is registered. Tests should use a fake view to check that an edit-buffer dump fills the right buffer and shows it, and that the receive watch falls back to giving up when nothing is registered.